The zone-grid ranking cannot be used in the same build as the soil model's zone ranking. Both define the same zone limit and failure-code constants, and a ranking result type with a clashing name. Both rankings need to coexist while zone-grid ranking behaviour stays unchanged.

Today the zone-grid header declares its own kMaxZoneCode (32767) and kTooManyZonesCode (4). It also declares a result struct called ZoneRanking that RankZoneGrid returns. The soil model's ranking in core/zone_ranking.h probably owns those constants and its own ZoneRanking. So pulling both headers into one translation unit would redefine them. I will include core/zone_ranking.h and drop the local duplicates. I will rename the grid struct to ZoneGridRanking rather than rename the soil model's type, since that one already owns the name. A comment will say where the two codes now come from. I still need to confirm that the shared constants carry the same values. RankZoneGrid sizes its work vector with kMaxZoneCode, ZoneCodeOf bounds codes with it, and kTooManyZonesCode is reported as a failure code, so a different value would silently change results.

Every Failed<...> call, the definition, and callers such as this test switch to the new name. While in the file, I will store the DetectGridFileType result once instead of calling it twice, and drop the unused iterator include. The existing tests should keep passing as they are, such as the weighted-areas case expecting a zone_count of 3 and those record values. That shows the rename changes nothing observable.